The main window still reaches its welcome page, its training-state page and the training window through an indirection layer. Each caller has to install makers first and then cast the results back to concrete types, so every consumer and every test carries that setup. The training window also keeps a one-line accessor that only mirrors its checkbox. I want the main window to own its pages and training window directly, typed, with no install step, while all current behaviour stays the same.

Right now w_main::Event_Open builds cp_onglets and cp_apropos itself. The welcome page (screen 5) and the training-state page (screen 7) come from guidage::fabrique makers, through page_guidage, and the training window comes from guidage::cree_w_formation and guidage::w_formation(). Both can be null, so montrer and formation_active have to check for null, and formation_active also uses dynamic_cast. The shell test pays for this too. It calls guidage_pages::installe(), dynamic_casts p_accueil to cp_accueil, and dynamic_casts page(4) to csp_version to read version_disponible_num. I plan to embed every container with one small embarque<page> template and call w_formation::instance() directly. Reading its width creates it, still hidden, so the left shift of the main window keeps working. I'll also call w_web::instance() early so the connection check exists before the version page needs it. I'm not keeping the maker registry as an optional hook. Nothing needs to swap those pages at runtime, and that registry is the reason null checks end up everywhere.

In this test I drop the installe call and the casts. p_accueil is now typed, and the version number can be read from principale.p_onglets->sp_version. ne_pas_afficher_au_demarrage only returned bt_lancement->isChecked(), so I'll remove it and assert on the checkbox directly, here and in the Formation test. The tests still have to pin down three things. The welcome screen is 5 on the first start. The version check is still -1 after the walk. When the user unticks only the training window's box, the next start still does not show the welcome screen, yet the box reads as checked again, carried by the preferences. Other tests that used the participants_coquille fakes need the real singletons and explicit cleanup.